The code-page conversion API still lacks several small queries that callers of the older interface rely on. They need the byte length of the first character of a text in a conversion object's input code page, the control-code kind of a directory entry, the default country, the module id string, and conversion of leading Shift-JIS pairs to the JIS forms. Without these, that code cannot be moved over. The queries should work on stale or half-bound objects, never read past the given length, and report failures through the usual error record.

Today the conversion module offers directory queries such as GetCPInfo and rscpGetCPFamily, and its binding goes through lookup_convert_tables. The cache reorganisation only runs inside the lookup paths (reorganiseIfUnusable), and nothing exposes it. A query that holds a conversion object whose timestamp no longer matches the reorganisation version therefore has no clean way to bring the cache up to date before it reads tables. I plan to add a thin entry point, rscpcrg__reorganise, next to the method table and declare it in the internal header, so the new queries can call it.

The first-character length is the core of the work. I check the object, then the cache state. If the timestamp is stale, I reorganise and rebind. If only the input side was bound, I rebind it and restore the saved method afterwards. If the input side is not bound yet, I bind it and nothing else. A length query should not change how the object later converts, which is why I bind just the input side rather than both through the existing full-binding path. The T1 tables are read between rscpgi__guard_in and rscpgo__guard_out, so a reorganisation cannot clear them mid-walk. Every early return inside that region has to release the guard first.

Edge cases decide correctness. A Shift-JIS lead byte as the last byte must be reported as broken, with key F40, and must not cause the next byte to be read. The walk therefore stops at n before any table lookup. UTF-8 is sized from the lead byte alone, and a stray trail byte should give RSCPENOCONV with "character unknown". A null object reports "missing char code param". The locale-based multi-byte check applies only when n is at least 2, so mblen never looks past the input. On any error, *len is set to 0.

The other queries are smaller. The control-code kind maps a directory entry to the numbered kinds described in the header comment, derived from the space character and the major. The default-country lookup copies three bytes from the header and rejects a null buffer with "missing parameter". The id function returns the module's id string, without its first ten characters for kind 1. The Shift-JIS helpers convert only the leading complete pairs, report the consumed length through in_len, and choose the JIS escape form from the code page name. The level-1 variant stops at a lead byte above 0x9F.

The implementation also needs extra includes in the module (nlsjcnv, rscpcact, rscpllow, and atomic), plus the public declarations in the header. I still need to check that show_bytes and rscpe__error are reachable from this file with the signatures I intend to use.

The tests should pin down the behaviour, not the internals. For the first-character length: a kanji pair gives 2 and binds in_set while the method stays 0. A single ASCII byte gives 1. A lone lead byte placed at a guarded boundary gives RSCPEUNIQ with the exact error text, key and param "len=1,data=88". A UTF-8 euro sign gives 3, and a stray trail byte gives "character unknown". After rscpict3_invalidate_convert_tables, the object is rebound and its timestamp matches rscpgrv__get_reorg_version(). For the kinds, one case per kind should cover every listed code page. The country test compares against the header's def_country. For Shift-JIS, the tests check the JIS escape output for one pair, zero consumption when ASCII comes first, and the level-1 stop at 0xE0 compared with the full variant consuming all four bytes.